Two kinds of script save do not read back as they were typed. A script whose text starts with U+FEFF, saved as plain UTF-8, opens again without that character. A file with mixed line breaks, such as a lone CR followed by an LF-ended line, can lose an empty line after an edit because the saved breaks merge into one CR LF. Saving should never silently produce a file that opens as different text. The user should be offered a form that reads back intact, or nothing should be saved.

The encoder keeps a file's own format: its encoding, any byte-order mark, and per-line breaks. The first fault is an encoding one. A UTF-8 file that begins with EF BB BF is read as a mark, so a leading U+FEFF written without a mark is probably eaten as one on reopening. Line 1 then holds other characters. The fix follows the pattern already used for characters the file cannot hold: ask before saving. The prompt says the script would not read back as it is, names line 1, and offers UTF-8 with a byte-order mark, which does read back. With No nothing is written and ScriptModified stays true. With Yes the bytes are a mark followed by the encoded U+FEFF and the text, the script counts as saved, and reopening gives U+FEFF followed by "select 1". Silently adding a mark would change the file's format without the user knowing, so I ask instead.

The second fault is in line breaks. I open "a\rx\n\nz" and delete the x line, so the editor holds "a\r\n\r\nz". If line a keeps its lone CR and the empty line keeps its LF, the file becomes "a\r\nz", and that reads back as one break. The empty line vanishes. The break mapping has to check that the bytes it writes decode back to the editor's lines. It should keep an untouched line's CR where possible, and a second save must stay stable. The encoder-level test beside this one pins that down with randomized edits.

Here the file-level tests pin the exact prompt text, that No leaves the bytes and the modified flag alone, the bytes written with a mark, and reopening. For the mixed case, the reopened text must equal "a\r\n\r\nz". The reopen answers No to any question opening the file raises.